The run reuse in the headless solver is supposed to behave exactly like the plain window, only faster. Today it does not quite do that. When it replays a known run, the window's tick count probably drifts from the plain one. Start ignores any ticks that other callers ran in between. Every restart that is not trusted compares all nine row texts again. I want a reused window and its puzzle state to match the plain ones after Start and after every tick, even when some ticks go past the reuse. Restarts and replays should also stop redoing work whose result is already known.

Right now `tickKnownRun` disarms TT and calls `solveTick` directly with the known end. Every other tick goes through `window.tickWith` or `window.tick`, so this replay probably never counts as a tick. `ticksRun()` then drifts from the plain window, and `knownAt_` comparisons get unreliable. I'll run the replay through `tickWith(TimerId::TT, ...)` like every other tick.

Start has a similar gap. `pressStart` calls `window.pressStart()` and, once the set-up passes, `learnRows` copies `window.rows` into `rows_` and rebuilds `rowsSetUp_` from `state.Grid`. It never checks whether ticks ran elsewhere before it, so a stale `known_` survives a Start. I'll move the "a tick ran elsewhere" reset out of `tick` into a helper and call it from both `pressStart` and `tick`. The reset will also clear `rowsKnown_` and the new snapshot flag. Start will then run the program's own `startClick`, the way the ticks run their own handlers. It hands in `&rowsSetUp_`, so the set-up made during Start is captured rather than recomputed. For that, `setUpFromRows` gets an optional out-parameter, and `finishSetUp` folds into it. After that, `learnRows` only needs to mark the rows known and compare the stall with the set-up.

With the reset now covering rows, the nine-string copy in `rows_`, `rowsTrusted_` and the `window.rows == rows_` check in `restartTick` can all go. The new meaning of `rowsKnown_` is that the rows are those of the last passing Start or restart, as they stand from one tick of this object to the next. Any foreign tick clears it, and the next restart falls back to `window.tick(TimerId::SBT)`. If that set-up passes, `rowsSetUp_` is taken from `state.Grid` and the rows are learned again. This does rest on the rows not changing without a tick in between. I should check that every path that edits the rows in this harness goes through a tick, but that is probably the case.

There are two cheaper steps once the state is known. First, a restart from a stall, where `restartFromStallIsSetUp_` holds, is known to produce the set-up state's candidates. I'll pass `setUpCandidates_` down through `restartWithRows` into `restartSetUp` and `putSetUp`, which gain an optional known-candidates pointer. `putSetUp` then assigns those candidates instead of blending. Second, `replaySetUpRun` copies `stalled_.CandidateSnapshot` on every replay. Only runs write the snapshot, and a guess's known end leaves it alone. So I'll track a `snapshotIsStall_` flag and pass a null snapshot when it is already the stall's. The flag is set after a replay and after `solveTick` records the set-up stall. It is cleared by any other run and by the foreign-tick reset.

The edge cases come down to the flag and the reset. A fresh object has `knownAt_` at -1, so the first Start probably forgets everything, which is harmless. If a foreign tick is a solve run, it may rewrite the snapshot, and clearing the flag in the reset covers that. Including `snapshotIsStall_` in the reset is essential.

A test should run each example puzzle, plus generated solvable and unsolvable ones, through a plain window and through a reused one with the same seed. It should assert after Start and after every tick that timers, counters, status, rows, end, passes, restarts and `ticksRun()` agree. Grid and output should be compared where the next handler reads them, at a stall before a guess and at the end. Candidates and snapshot should be compared before a guess. The test should also repeat with every 7th tick on one run going straight to the window, so the reset path is covered, and count restarts so the known-candidates path is actually exercised.